When a TQELQuickMail is saved to a form file, its MailorFax choice (and a mail message's SendMethod, which has the same type) should be stored by its name, e.g. "ccFax", not as a bare number, so form files stay readable. Form files already saved with the number must keep loading, and a number that isn't a valid choice must still be rejected.

The MailorFax and SendMethod properties declare their type as QELMapiKind::TQELFaxorMail with no namespace. The meta-object system probably cannot match that spelling to the registered enum, so the form writer treats the value as a plain integer. Qualifying the type as qel::QELMapiKind::TQELFaxorMail should let the writer find the enum and write the key name. That change breaks old files, though. EnumFromJson handles the array-of-names form, and otherwise converts the JSON value to a string and looks it up as a key. A stored number has no string form, so the lookup fails and existing files would stop loading.

I'll add a branch for numeric JSON. It only accepts the number when it is a whole number and valueToKey recognises it. Taking any integer would let garbage like 7 through silently, and an out-of-range value should still be a read error. Tests should check three things. A round trip writes "MailorFax": "ccFax" and reads back ccFax. A hand-written form with MailorFax set to 1 loads as ccFax. A form with 7 throws EReadError.